When an item has no reminder time, EnsureFlagDueBy writes only "dispidReminderTime is not set". Nothing in the line says which item it was, so with many reminders nobody can tell which one failed. The trace line should name the item, for example by its subject.

Today EnsureFlagDueBy returns E_FAIL for an item without dispidReminderTime and writes a bare "dispidReminderTime is not set". The other reminder warnings are getting a readable item name through ReminderItemName from ReminderItemTrace.h, as CopyReminderSetAsFlag now does for its ReminderSet messages. The same name belongs in this line, in the form "dispidReminderTime is not set: item \"<subject>\"". I would rather reuse that one naming helper than read PR_SUBJECT_A here by hand, so every message names an item the same way. I still need to check that the helper's output matches the quoted "item \"...\"" form the test expects.

The test should give the item a subject ("Dentist") through HrSetOneProp and expect the full line with its trailing newline, printing the captured output if it fails. Its other expectations stay as they are: E_FAIL from EnsureFlagDueBy and "none" from Signal.